Cropping with the filter and resizing both build a complete new image while the input image is still held in full, so for a moment the stage needs memory for two pictures. On large photos this peak can be the difference between finishing and failing with out-of-memory. When the input belongs to the stage and is not kept for the caller, the output should be built in the input's own row buffers as the input rows stop being needed. Every output value must stay exactly as it is today, and out-of-memory failures must still give up the input as they do now.

Today `filterCrop` (for the whole picture and for one band) and `resize` call `makeOutput` to allocate a full `Rgb16` up front. They then run `filterWindow` or `resample` over all output rows through `parallelPieces` in pieces of 16, and only afterwards adopt the result, either through `adopt` or through `resampleInto`, which releases and replaces the image. The input planes stay alive the whole time, so peak use is input plus output. Each place that can fail repeats the same `dropInput`-then-return sequence.

An output row only reads a bounded set of input rows. The filter reads from `top + i - 2`, or from row 0 near the top edge. A resampled row reads its taps `i0` and `i1`. After every output row that reads an input row has been written, that input row's buffer is free to hold output. So I want to produce output a wave of rows at a time and give each wave buffers taken from input rows that no remaining output row reads. A helper that owns this recycling (`RecycledRows`) can be shared with the distortion stage, which has the same copy-then-replace shape. For each output row it needs the lowest input row that this row and all rows below it still read. For the filter that value rises steadily, so `top + i - 2` clamped at 0 is enough. For resampling I take a suffix minimum over `i0` and `i1`, starting from `H` past the end, because the band stage builds its taps specially and I don't want to rely on them rising steadily.

Doing the work in place, or with a sliding window that I write by hand, would mean row bookkeeping in three places, so one owner is better. Two cases must not recycle. When `keepInput_` is set, the input belongs to the caller and its rows must not be touched. When a resize makes rows wider than the input (`OW > width_`), the old buffers are too short to hold an output row. A filtered crop window always lies inside the image, so its width never exceeds the input's and only `keepInput_` matters there.

To fit this shape, `filterWindow` becomes a function over a row range `[first, end)` that writes into a plane table instead of an `Rgb16`. The parallelism moves into the fill, which calls it once per wave. `resample` keeps its per-worker `V` row and its per-piece body, but hands that body to `made.fill` together with the `unread` table, and writes into `made.plane(pl)`.

Adopting the result becomes `adoptMade`: it allocates the `Rgb16` shell, takes the row table with `release`, sets the width and height, and adopts it. `giveUp` collapses the repeated `dropInput`-and-return. If the shell itself cannot be allocated, the made rows have not been released yet, so I still need to check that `RecycledRows` frees them on destruction. `resampleInto` also treats a missing `made.plane(0)` as `kNoMemory`. I still need to check how `fill` reports an allocation failure in the filter path, where I don't test the plane up front.

Tests should check that filtered crops and resizes give the same samples as before, for the whole picture and for a band, on pictures tall enough to need many waves. When the input is not kept, the output's row buffers should be among the input's old row buffers; the row-buffer counting helpers can show this. When the input is kept, or when the resize widens rows, none of them should be. Out-of-memory paths should still give up the input.